When the keyword index of every picture is rebuilt, a word is looked up only in the word list the session read when it was opened. A word that another workstation added meanwhile, or a word stored twice after two workstations added it at once, leaves the index with duplicate or split rows. The rebuild should look each word up among all words currently in the index and fold any duplicated word into one row, so the index stays consistent across workstations.

The rebuild reads the pictures and all links once, ordered by picture, and merges them. For words it relies on the session's word list from when the session was opened. That list goes stale: a word another workstation inserted later is unknown to it, so the rebuild may insert the word again. Two workstations inserting the same word at the same moment can already leave it in several rows, and links then point at either row. I want the lookup to go against all words of the index at rebuild time. Any word found in more than one row should first be merged into its lowest row, with links moved over, before its links are rebuilt. Refreshing the session list at the start would not be enough, because it still would not remove existing duplicates.

Edge cases: a word in three or more rows, and a picture already linked to two of the rows, where merging must not leave a doubled link. Null texts still keep their links. The retaining commit per block and the progress reporting stay as they are. The header comment has to describe the new lookup. A test should seed the same word in two rows, with links on both, run the rebuild, and check that one row remains (the lowest), that it holds all the links, and that the count of pictures read is unchanged. Whether the session's word list needs refreshing afterwards still needs a look.